The symbol and footprint painters work straight on raw JSON. They dig fields out with tolerant lookups every time they paint, and each caller (the preview widget, the library sheets, the tests) passes JSON around and keeps its own symbol-or-footprint flag. I want the painting, bounds and transform entry points to take the already-parsed symbol and footprint drawings from the host format layer. Reading and fallbacks should then happen once, in one place, and callers can't hand a footprint to the symbol painter. The painter tests must keep checking the same pictures through the typed inputs.

Today `PaintSymbol`, `PaintFootprint`, `SymbolTransform` and `FootprintTransform` all accept a `qh::TJson`. Inside the painter, a family of helpers (`Num`, `Str`, `Flag`, `Member`, `List`) reads each field with a fallback, so a hand-edited file still draws. `ArcPath` fetches the centre, radius and angles itself, with `endAngle` falling back to 360. `LinePath` and `RectangleOf` read `x1`/`y1`/`x2`/`y2` the same way. The library sheet code builds a `TItem` holding a `bool Symbol` and a `const TJson*`. The preview widget stores a `TJson item_` and branches on `kind_`. Every caller therefore carries both raw JSON and a separate notion of what kind of drawing it is.

The root problem is that parsing lives inside painting. The fallbacks are scattered across drawing code, and anything that paints has to repeat the "is this an object, is this an array" checks. The host format layer already has typed drawing structures: `TSymbol`, `TPcbFootprint`, `TSchGraphic` with `From`/`To`, `TDrawPoint`, and `TLibraryDrawings`. So the painter should include `hostapp/formats/host/Drawing.h` and take those directly. `ArcPath` becomes a function of centre, radius and the two angles, and `LinePath` one of two points. The sheet's `TItem` can then hold a `const TSymbol*` and a `const TPcbFootprint*`, and the pointer that is set says which kind it is. The preview widget can hold an item and ask which pointer is present.

In this test file, the fixtures `BoxSymbol()` and `TwoLayerFootprint()` are JSON builders, and I want to keep them that way. Tests mutate them as JSON: appending an arc to `graphics`, or moving `x2` to make a square. Rewriting every fixture as hand-built `TSymbol` values would be verbose and would skip the reading path entirely. So I'll convert at the edge with small `SymbolOf` and `FootprintOf` helpers in the test support. Those probably still need adding there, and they should go through the same parser the app uses. The `Symbol()` and `Footprint()` fixture methods then take `const qh::TSymbol&` and `const qh::TPcbFootprint&`.

Ordering matters in the arc test. The JSON component must get its arc pushed first and only then be converted. Converting early would silently drop the arc and the colour checks would fail for the wrong reason. The same applies to `square`, which is converted only at the call site. Where a test both paints and asks for the transform, it has to use one converted object for both. That way `SymbolTransform` and `FootprintTransform` map exactly the geometry that was painted. Passing temporaries such as `SymbolOf(BoxSymbol())` into `Symbol()` is fine because the binding is const.

One thing to check: the fallbacks that used to live in the painter, notably a missing `endAngle` meaning 360, now have to be honoured by the parser. Otherwise arcs from sloppy files change shape. I also need to look at other callers of `SymbolBounds` and `FootprintBounds`. The preview's `ToWidget` should return an identity transform when nothing is selected. `PaintFootprintOnGrid` should compute its transform from the footprint it is given rather than re-dispatching.

The existing tests are what must hold steady across the refactor. Pins must run outward from the body with y up. A 0-to-90 arc must land in the upper right. Pad colours must come from `PcbLayerColour`, with plated holes drawn. Drawings must stay inside the 12-pixel margins with their aspect ratio kept and at least 95 percent of one dimension filled, for the three sizes tried. The SVG output must still parse and show the same pads. If all of these pass unchanged apart from the conversion at the input, the typed path draws the same pictures the JSON path did.